The sources don't follow one layout. Some short functions sit on a single line and others don't. Short switch cases put the body on the case line. A blank line splits the Qt includes from the standard ones, but only in some files. I want the whole tree reformatted to one consistent style so that reviews show only real changes and contributors stop arguing about layout. Behaviour must not change at all.

In this file, the helpers Native, IsRefusal, SetChanged, SetDiscarded and SetPublished each have their body on the same line as the signature. Every other function puts its body on its own lines. The include block also has a blank line between the Qt headers (QFile, QFileInfo, QHash) and the standard headers (algorithm, cerrno, cstdio). The other sources in the project have the same mix, including short switch cases written on one line and long expressions wrapped by hand. The likely cause is that nothing enforces a style. I would rather fix that with a formatter configuration run over every file than tidy this one by hand. Hand edits drift again, and the settings that matter are to never put short functions or case labels on one line and to merge the include blocks.

The edits are whitespace only. Each function keeps its signature and its single return statement. The includes stay in the same order; only the blank line goes away. Merging include blocks could reorder headers if sorting were switched on, so I should check that the order stays as it is now. No new test is needed. The existing tests, which are reformatted along with the rest, should pass unchanged, and a build confirms that nothing beyond layout moved.